The wire-protocol test for the GAME chat command checks valid player counts only at 1, 02 and 5, leaving 2, 3 and 4 untested. Every valid count from 1 to 5 should be covered, so that a regression at any middle value is caught, while the leading-zero case is kept.

Right now wire_data loops over the valid counts "1", "02" and "5" plus an invalid list ("0", "6", "two", "-1", "+2", " 2", "2.5", "4294967298", ""). For each count it sets invited to count.toInt(), or 0 when the count is in the invalid list, and calls addWireRow. So only the two bounds and one zero-padded value are checked. If the code handles 1 and 5 correctly but mishandles a middle value, for example through an off-by-one when it slices the game list of six "bob" entries and "d1" to "d6", nothing catches it.

I want the valid set to list "1" through "5" in full and then "02". Keeping "02" matters because it tests leading-zero parsing, which is a separate behaviour from range coverage. The loop body already works out invited from the count, so no other code needs to change. Each new row should pin down that exactly that many players are invited. The invalid rows stay as they are and still expect zero invited.